Several sources, including the source builder's `waveList` and `run` code, are not laid out the way the project's code formatter wants. Some short statements are wrapped over several lines when they would fit on one. Some calls are broken in awkward places or run past the line width. Running the formatter therefore rewrites these files, which clutters unrelated reviews and fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so that the next formatter run leaves them untouched.

In this file the code already works. Only its layout differs from what the formatter produces. In `waveList`, the conditional `t.text("name", ...)` sits on its own line under the `if`, although the whole statement fits on one line. In `run`, the `safe` lambda spans three lines for a one-line body. The two `named.template operator()` calls for objects and rooms, and the `small` call for cursors, are broken at points the formatter would not choose. One of them probably runs past the column limit, which looks to be about 100 characters judging by where the other files wrap.

Hand-wrapping each spot to some private taste is not the fix. That would just drift again. Instead I run the formatter over the affected files and keep exactly its output. For the `named` calls, that means the string arguments go on one continuation line and the lambda on the next, rather than the objects lambda hanging off a deep alignment under the opening parenthesis. The `cursors` call becomes the same shape as the `music` call right below it, which is already formatted that way.

The same mismatch shows up in other files, and I should reflow those in the same pass so the whole tree is clean together. They include the tokenizer signature, the `DataError` message in `loadPreferencesFromPackage`, the `popen` string and shell command in the JPEG test, the aligned comments in the entry-name test, and the long `entryKey` calls in `packAssetFolder`. In the JPEG test the formatter splits the concatenated command oddly after `"-quality 95 '" +`. I accept that rather than fight it, because the string value does not change.

Nothing here touches logic. The `if` conditions, lambda captures, template arguments and string pieces are identical before and after. No new test is needed. The existing tests, such as the CMYK JPEG and game entry name tests, should still pass. The real check is that a second formatter run, or the CI formatting check if the project has one, reports no further changes.